The folder-selection dialog does not reliably show the folder it opens on. When it is prepared with a previously used folder, or falls back to the home folder, the tree often stays scrolled to the top, or the selected row drifts out of view while the folders above it are still loading. The user then has to hunt through the tree to find where they are. When the dialog opens, the start folder should be selected, its ancestors expanded, and the row kept visible near the middle of the view until the user picks something else. If the folder is missing, fall back to home, then the root.

Today the constructor sets the current index to the home path before anything is shown. prepare() only moves the selection when the given folder is non-empty and exists, and then it calls scrollTo once. QFileSystemModel fills folders asynchronously. At the moment of that call the parent folders usually have no children listed yet, or only some of them, so the row has nowhere stable to be. As siblings arrive and get sorted, the selected row moves down, and the single scroll is already stale. Scrolling before the dialog is visible is also unreliable, because the view does not yet know its height. When the folder is empty or invalid, nothing at all is selected in prepare.

I'll split the choice of folder into a small helper, startFolder. It uses the last folder if it is a directory, made absolute and cleaned. Otherwise it uses the cleaned home path if that is a directory, and otherwise QDir::rootPath(). A helper like that can be tested on its own. prepare then always opens at that folder. The opener gets the model index, remembers the folder in m_startFolder, expands every ancestor, sets the current index, and updates the label. It scrolls with PositionAtCenter rather than the default hint, so the row is not stuck at the very edge.

To follow the asynchronous loading, I'll connect the model's directoryLoaded signal. When a loaded path is an ancestor of the remembered folder, I compare it with a trailing slash appended so that a folder name that merely shares a prefix does not match. In that case I re-scroll. The model sorts new rows after emitting, so the scroll is posted with a zero-delay single shot, not done inline. showEvent posts the same deferred scroll, because only then is the viewport geometry real. The old constructor call that set the current index is dropped, since prepare now owns the initial selection.

The user's own navigation must win. selectionChanged clears m_startFolder as soon as the selected folder differs from it, and scrollToStart does nothing when it is empty. That way late directoryLoaded signals don't yank the view back. One edge case: openAt bails out if the model gives an invalid index. I should check that selectedFolder returns the path in the same cleaned form as startFolder, otherwise the first selectionChanged would clear the remembered folder at once. The root path also ends in a slash, and the trailing-slash handling has to cover that.

Tests should pin down startFolder: an existing folder, a relative path, an empty string, and a missing path falling back to home. A widget test should check that after prepare and show the current index points to the start folder with its ancestors expanded. It should also check that selecting another folder stops later reloads from scrolling back.